The asset handles (the frame sheets, stage background, blend images, BGM and sound effects) sit as loose globals. Nothing lists them, so no test can check that every asset field is accounted for. Other state is kept in listed blocks. Gather the asset handles the same way so that a test can confirm the list covers the whole block, and leave existing callers unchanged.

Right now this file defines five separate globals: AssetGraphs, StageBackground, BlendImages, BgmHandle and SoundEffectHandles. Their -1 initialisers are written out inline, and the header declares them extern. The input state is already moving into a single block, and this should match. I'm defining one AssetsBlock instance, Assets. The header carries the struct with the same -1 initialisers and a VisitFields list that marks every field Kept, because LoadAssets releases and replaces the whole set.

I could rename every use to Assets.X. Instead I'm adding inline constexpr references under the old names, bound to the members of Assets, which leaves every caller untouched. One change: AssetGraphs now zero-initialises through = {}. That probably matches what the old namespace-scope array got by static zero-init, but it's worth a check. There are too many members to count one by one, so the test should sum the sizeof of each listed field and compare it with sizeof(AssetsBlock). That comparison relies on the block having no padding, which holds because every field is an int.